Several test files build a local calendar time by hand. Each one sets the year and month offsets and leaves DST for the system to decide. These copies can drift apart or get a field wrong. Test files need one shared way to build such times, so every test agrees on how it does it.

Right now the makeTm helper in the fields test fills a zeroed std::tm field by field. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime picks DST, then calls std::mktime so tm_wday is filled in. The Local helper in the filetimes test repeats the same field setup before it returns mktime's result. That duplication is the problem. If one copy forgets tm_isdst = -1 or the offsets, its tests can shift by an hour around DST or land on the wrong month without anyone noticing.

I'm moving the construction into a shared testenv::makeTm in a test support header. Both files include it, and each keeps its own step: here mktime normalises the struct and sets the weekday, while filetimes returns the time_t. The shared helper only builds the struct and does not call mktime. That keeps both callers' behaviour the same, and I'll comment the local helper so that difference is clear. Any other test with the same hand-built pattern is probably worth switching over too. Existing expectations on weekdays and timestamps should pass unchanged.